The residual symbol decoder loses time after every symbol it trains. It updates a model's count and total as two separate 16-bit stores. The next load of the model is a 16-byte load, and it often comes only a few dozen instructions later, because the next sample's context is often the same one. That load cannot take its bytes from two narrower stores still in flight, so it stalls until both reach the cache. I want this update to cost less on the hot decode path. It must produce exactly the same model contents, with each word wrapping at 16 bits as it does now.

Right now `decodeResidualSymbol` ends its training step by adding `kResidualSymbolStep` to `m.count[s]` and to `m.total`, each truncated to `uint16_t`. The other code that bumps a model does the same pair of scalar writes. The model is read as a whole 16-byte vector, but for a symbol of 5 or more the scalar reads of `m.total` and `m.count[s]` right after the update touch it first. A wide load that overlaps two small pending stores cannot be forwarded from them and has to wait for them to commit. The stored values are correct; the cost is only in timing. The fix is to write the model as one 16-byte store, so that a later 16-byte load of the same bytes can take them straight from the store buffer.

Under SSE2 I plan to keep a constant table of seven 16-byte masks, one per symbol 0..6. Each mask has lane 0 set and lane symbol+1 set, and those are the two words a count of that symbol changes. ANDing the mask with `_mm_set1_epi16(n)` gives a delta with n in exactly those lanes. `_mm_add_epi16` then adds it to the loaded model, and the result is stored back unaligned. `epi16` addition wraps each lane on its own, so no carry crosses into the next word. That matches the present per-word `uint16_t` wrap, including the total's top bit, which the code reads as a mature flag (`m.total & 0x7FFF`). I could have built the delta with a variable lane insert, but the lane index is not a compile-time constant, so a table lookup is simpler and fast. The portable build, and builds without SSE2, keep the two scalar writes.

The table is `constexpr` and aligned to 16, so `_mm_load_si128` is valid on each row. I load the model itself with unaligned operations, because I would rather not assume its alignment here. I also need the model to be exactly 16 bytes, one total word plus seven counts, for the whole-model store to be right; a `static_assert` on `sizeof` would be a sensible guard. I'll route the other file's `bump` helper through the same function, so both paths share one update.

A test should set counts and the total near 0xFFFF, and also to random values. It should apply steps such as 2, 17, 32 and 0xFFFF to every symbol and compare the whole model bytewise against the scalar reference. That pins down three things: words wrap on their own, only the chosen count and the total change, and the total wraps through its top bit.